Adding or removing a source folder in the backup set details fails silently when the database refuses the change. The list is refilled from the database, the path never shows up or never goes away, and nothing tells the user why. Such a failure should produce a clear error box naming what could not be done and giving the database's reason. Separately, the run protocol can show a negative run length in minutes when the clock was set back during a run. A run should never take less than zero minutes. Column widths in these tables should also be applied the same way as elsewhere.

Today on_btnQuellpfadHinzu_click calls dbspeichern with the insert into tblPfade and ignores the result. on_btnQuellpfadLoeschen_click does the same with dbloeschen. Both then refill the details, so a refused insert or delete just leaves the list as it was, with no word to the user. The backup save path in the main window is getting the same treatment: it passes a QString out-parameter to dbspeichern and calls reportFailedChange when the call fails. I want the source buttons to follow that pattern. dbspeichern signals failure by returning -1. dbloeschen returns something falsy on failure. I pass &dbError and call reportFailedChange with "Fehler beim Speichern" or "Fehler beim Löschen" and a sentence saying the source path could not be added or removed. The refill still runs afterwards so the table shows what is stored. Throwing and relying on the existing catch would lose the database message and the distinct titles, so the explicit check is better.

A test should cover both buttons, using a trigger that raises an abort on insert or delete. It should pin the box title, the text made of the sentence, a newline and the database message, the critical icon, and that the box has a parent. It should check the trace, that the stored and shown paths are unchanged, and that only the add leaves an entry in db_error.log. That last point is probably how dbspeichern and dbloeschen log differently, and I should check it rather than assume it.

For the protocol, column 2 is the run length in minutes from the query. If the stop stamp lies before the start stamp, the value comes out negative. Rather than change the SQL, I clamp it in the window with a small helper, runMinutes. When the value is a LongLong below zero it becomes 0. Any other value, including a null when a stamp is missing, passes through unchanged, so an empty cell stays empty instead of turning into 0. Clamping only negative integers keeps the normal cases, such as under a minute or over midnight, as they are. The test rows should add a case with the end time before the start time and expect "0".

Finally, setColumns loops over widths itself. The set table in another file of the main window has the same kind of loop, and both move to a shared ColumnFit::setWidths, which means including column_fit.h here. I should check that it applies the given widths as before, so the column layout stays the same.